Expanding a sash's complects into articles does more work per row than it needs to, and this adds up over large orders. Every field read in the expansion loops looks its column up by name again, and every added article builds a Russian-language history string ("Комплект:… -> Элемент:… -> Артикул:…") even when the engine is not in debug mode. Outside debug mode that history is probably never kept, so building it is wasted work. Expansion should get cheaper, with the articles, counts, lengths, notes and sides it produces left as they are, and the history still recorded in debug mode.

Right now TRow's Int, Real and Text helpers call Set.FieldByName(QString::fromLatin1(name)) on every access. ExpandComposite does the same thing through a lambda that it defines inside the parts loop. Each row read therefore converts a Latin-1 name to a QString and runs a name lookup on the dataset. Separately, each sash.AddItem call in ExpandRow and ExpandComposite formats a history string with QStringLiteral(...).arg(...), passing EngineDebugMode() next to it. When that flag is false, AddItem probably ignores the history, though I want to check AddItem to confirm it.

For the field lookups I'll use a TFieldCache bound to the table, which resolves each name once and then returns the stored TField. In TRow it has to be a mutable member initialised from Set, because the accessors are const. In ExpandComposite I'll create it once, before the loop, in place of the per-iteration lambda. The same call syntax keeps the rest of the function untouched. The cache only holds if TField references stay valid while the cursor moves and while TFilterGuard's filter is active. In ExpandComposite the cache is created after the guard, so the filter is already in place when the fields are resolved. I still need to confirm that TFieldCache stores field objects rather than values from the current record. Otherwise every row after the first would read stale data.

For the history, I'll read EngineDebugMode() once into a local, build the string only when that local is true, and pass an empty QString otherwise, giving the flag and the text the same value. I prefer this to changing AddItem's signature because it leaves every caller's contract alone. The keeper and accessory paths elsewhere also build their history strings unconditionally, so they would take the same debug-or-empty pattern as these two call sites. In ExpandRow the flag is read where the item is added. In ExpandComposite it is hoisted out of the loop, which assumes the mode cannot change during an expansion.

Tests should check that the expanded items keep the same articles, counts, lengths, notes and sides in both modes. In debug mode the history text has to be identical to today's, including the nested composite form with both elements. Outside debug mode the stored history should be empty. A composite with several parts also needs coverage, to show that the cached fields follow the cursor from row to row.